A hand-edited XML declaration can carry two encoding attributes, for example encoding="windows-1250" encoding="w0". Reading goes by the first one. Saving such a file should write exactly one encoding attribute, naming the encoding the bytes are actually in. A later reopen then decodes the file the same way, and the text does not get garbled.

Today EncodeXmlText passes the text through untouched whenever DeclarationMatches is set. With two attributes, the first one read matches, so nothing is rewritten. A document's own serialiser may also keep the last attribute rather than the first. Either way the saved declaration can claim "w0" while the bytes are windows-1250. Even when withDeclaredEncoding does run, its replace turns every attribute into the same name, so the duplicates stay in place.

I'll guard the pass-through with a check on the text as it is about to be written. The check fails if the declaration holds more than one encoding attribute, or if the declared name doesn't fit the scheme. In withDeclaredEncoding I'll remove all attributes, whitespace included, and insert a single one where the first stood. The test row should pin down a round trip: that declaration saves as windows-1250 and the byte 0x9C survives. It should sit beside the existing rows for single declarations and for a UTF-16 declaration over UTF-8 bytes.